When a serial port can't be opened and a lock file names a process that has already exited, the diagnostic still says the port is "in use by" that pid. Users end up hunting for a program that doesn't exist. Stale locks should be reported as stale, with the lock file's path and how to clear it.

Today LockHolder reads the pid from LCK..NAME in /var/lock or /run/lock and returns "NAME (pid N)" as a string. It never checks whether that pid is alive. DiagnoseOpenFailure then prints "is in use by" for EBUSY/EAGAIN and "is locked by" otherwise. A leftover lock from a crashed program therefore produces a false "in use" message. A string result also can't carry whether the holder runs or where the file is. So I'll replace it in the header with a small struct holding the file path, the pid and a running flag, and a lookup that returns std::optional. I'll check liveness with kill(pid, 0), treating EPERM as running because the process exists but belongs to another user.

Separate wording goes in its own function. A stale lock tells the user to rm the named file, with sudo if needed; a live one keeps "in use by NAME (pid N)". I'll give the lookup a lockDirs parameter that defaults to the two system dirs, so callers can pass other dirs. DiagnoseOpenFailure should consult the lock first and fall back to a generic "in use by another program" on EBUSY. A test should write a lock holding a reaped child's pid and check that the message names the file and says "no longer runs" but not "in use". It should also check that the test's own pid still yields "in use by linkqt_tests".